The start-up functions are named in PascalCase: AdmitFirstCopy, EnterProgramDir, RunUntilMainWindowCloses, RunProgram and StartProgram. The program-directory helpers they call, and other code such as the test helpers, use the same style. This does not match the lowerCamelCase naming Qt and the rest of the codebase follow. Rename these free functions and helpers to lowerCamelCase. Their behaviour, messages and exit codes stay the same, so the code reads consistently.

The start-up header declares the single-instance check, the program-directory entry, the message loop that ends with the main window, the whole run, and the top-level start, all with capitalised names. Their comments cross-reference each other and ChooseProgramDir by those names. The implementation calls other capitalised helpers: ChooseProgramDir, FillProgramDir, ShippedSourcesDir, SetProgramDir, ProgramPath, CreateWindows, DestroyWindows and MainWidget. It also has file-local ones, HasSourcesFolder and StartAdmittedProgram. This is purely a naming inconsistency with Qt's lowerCamelCase, and it cannot be fixed in one header alone. Every declaration, definition and call site must move together or the build breaks.

I rename each function to its lowerCamelCase form and update the comments that mention chooseProgramDir and runProgram. In the same pass I change the program-directory header, the start-up implementation, the small driver that calls startProgram and closes mainWidget, and the terminal-window tests with their helpers. Those tests use keyboard::keyReceiver, stream::screen, pty.received() and loop().suspended(), so those renames go in too. Bodies stay untouched: the topmost error text, the kStartFailed exit code and the restoring of quitOnLastWindowClosed are all unchanged. I still need to search the rest of the project for leftover callers of the old names. A test should show only that everything compiles and that start-up still produces the same boxes and exit code as before.